Saved machine descriptions lose part of the simulated machine. A satellite controller on the IPMB keeps only its address, FRU data and I2C devices, so whatever identity it reports to a Get Device ID gets dropped. The answers the machine gives to the OEM configuration query are not saved at all. Both should be written to the JSON form, read back, and checked on load, so that a saved machine reloads to exactly the same state.

At the moment, a satellite goes into JSON as an object holding only "address", "fru" and "i2c". On load, readSatellites rejects every other key. The BMC identity reader works for the top-level "bmc" section and nothing else, because its path is fixed. The top-level key list has no slot for OEM configuration answers, and machineToJson never writes them. My plan is to generalise readBmc into a readIdentity that accepts a path, and keep readBmc as a thin wrapper around it. Then a satellite's optional "identity" can be validated with the same field list, and its errors will point at paths like ipmb[n].identity. That beats writing a second identity parser. On the writing side, satellites get "identity" through bmcJson, and the map is written directly as "oem_config".

I am reading the OEM config with a small custom reader instead of a generic object check, because its keys are arbitrary. The value must be an object whose every value is a string. Any other value fails at that key's child path. The result goes into out only after the whole object passes validation. An empty key and an empty value are both legal and have to survive the round trip.

The round-trip test for the unusual machine must pin down all of this. One satellite has an empty identity, and the other has a fully populated identity that includes a three-byte manufacturer ID and firmwareTransfer set to false. The OEM config contains an empty key and an empty value. Listing satellite fields with designated initializers keeps the identity fields readable and lined up. The rejection paths for a non-string value and for a non-object oem_config still need a test of their own.